The setup program can only be driven through its window. An administrator who wants to deploy a program from a script cannot choose the folder on the command line, gets no record of what was written, and cannot tell from the exit code whether the install worked. Setup should accept /D= for the folder and /LOG= for a log file, and should run without a window. The log should list each file, link and registry value that was written, plus the files that were left out and why. The exit code should report success, failure or wrong use. An unattended run must never stop to ask a question.

Today the unpacker's progress handler only appends each finished entry to extracted_. When the user chooses "ignore" after a failure, the file is added to ignored_ and nothing more is recorded. CheckInstall reports a problem only through window_.ShowMessage and returns false. Nothing writes to a log and nothing keeps an exit code. The unpacker's password event is never connected, so an encrypted entry probably means a prompt or a failure that nobody is there to answer in a silent run. I am adding a silent switch. When it is on, it hooks OnPassword so that the entry is skipped, added to ignored_ and logged as not installed. Because ignored_ feeds result.notInstalled, that entry alone makes the exit code a failure. When the switch is off, the hook goes back to nullptr.

I want file logging to happen in UnpackerFileProgress at ppEnd, because that is the point where I know a file really landed. Building the list afterwards from extracted_ would give me that too. The same handler also runs when StartUp extracts the profile into a temporary folder, which is not an install. So it logs only while installFolder_ is set, which Install does, and it skips the profile by a lower-cased comparison with kProfileName, since Install deletes that file straight away. Install has to clear installFolder_ on success and on error alike. The ignore branch of the failure handler logs the file name together with the engine's message. A Log helper does nothing when no log exists. Conclude stores the exit code and writes either a done line or a failed line with the code.

When CheckInstall refuses, it logs the problem. It calls Conclude(kExitFailed) only in silent mode. In an interactive run the user can fix the folder and try again, so the failure is not final there. Tests should check the following. A silent run with an encrypted entry skips it and ends with kExitFailed. Installed files are logged with the folder prefix and the profile is not. An ignored failure is logged. A silent CheckInstall failure records kExitFailed, while an interactive one leaves the exit code as it was. Without /LOG= nothing breaks.